An account can only connect to mail servers whose certificates chain to the system's trusted store. Users with servers that use a private or self-run certificate authority have no way to trust it. Each account should be able to name an extra PEM file of trusted authorities, used alongside the system store.

Today the Account struct holds the server, security and signature settings, but nothing about which certificate authorities to trust. Its connections therefore rely on the system store alone. I want the setting per account, not program-wide, because a private CA usually belongs to one provider. So I add a string caFile to Account, defaulting to empty, which means the system store alone. I also add a registry item name in account_item beside the others. The struct's defaulted operator== picks up the new member without further work. The empty default keeps existing accounts unchanged.

The field table that reads and writes accounts needs an entry for the item, with empty defaults. The code that builds the TLS channel for POP3 and SMTP, probably around NewChannel, still needs a look so that it loads the file in addition to the system store, not instead of it. A test should pin down that an empty value round-trips and leaves the trust unchanged, and that a set path is stored and read back exactly.